There is no way to check whether a run would reproduce the files already in an output folder without overwriting them. For `pairterms verify` we want every output, including a console transcript kept in a file, held byte for byte against the file of the same name in a given folder. Each file should be reported as the same, changed (different bytes, or a different length) or missing, and nothing on disk should be touched. The run should also be able to report how many output bytes it has produced so far, so a progress line can be shown.

Today TTEXTOUT can only write. WRITEALL pushes bytes to the descriptor in WRITEPIECE-aligned pieces and advances AT. CLOSE clears FD under the mutex. For the console it then returns, with a folder lock it hands the descriptor to LOCK, and otherwise it closes with an error check. ATTACHCONSOLE is fixed to STDOUT_FILENO and "standard output", and the destructor never closes a console's descriptor. Because of this, a console can't be kept in a file, and an output can't be anything other than a file being written.

I want the comparison to sit where the bytes already pass in order: the top of WRITEALL. When COMPARING is set, WRITEALL calls a COMPARE step instead of writing. That step reads the next N bytes from the descriptor, opened read-only, in 64 KiB pieces and memcmps them. A short read is fine; it loops on the remainder and retries on EINTR. A return of zero or less means the file ended first (or could not be read), and the output becomes CHANGED. Once FOUND is no longer SAME, it stops reading but still advances AT. COMPARE never reports failure, so WRITEFAILED and the error path stay out of it. An alternative is to write to a temporary file and compare afterwards. That doubles the disk traffic and runs into the folder lock, while streaming keeps the existing background writer doing the work.

A file that is longer than the output can't be seen during writing, so CLOSE checks for it. If the output was still SAME and one more read returns anything other than zero bytes, it becomes CHANGED. CLOSE then records FILENAME and FOUND into RESULTS when one is given, closes the descriptor and returns before the LOCK handling, because a compared output never holds the lock. For a missing file, ABSENT opens /dev/null so the descriptor path is the same as for a real file, and it starts FOUND at MISSING. Since COMPARE skips everything once FOUND isn't SAME, the bytes are simply dropped. The writer thread sets CHANGED and the main thread reads FOUND, so the ordering relies on reading it only after SYNC, as the header says.

For the console, a new ATTACHCONSOLE overload takes a descriptor and a name, and the old one forwards to it with stdout. OWNSFD is true when the descriptor isn't STDOUT_FILENO. CLOSE then goes on to close an owned console instead of returning, and the destructor closes it too. The COMPARING branch in CLOSE comes before the console check, so a console kept in a file can also be compared through COMPAREINSTEAD.

For progress, HANDED counts the bytes handed off: WRITENOW adds LEN before resetting it, and HANDOVER adds LEN before taking the mutex. PRODUCED returns HANDED plus the current LEN. That is the program's own count, so the main thread can read it without the writer.

Elsewhere, CREATEOUTPUT and OUTPUTOF take a DIRFD, COMPAREOUTPUT opens the file read-only or falls back to ABSENT on ENOENT, and the run gains DIRFD, COMPAREINTO and a MAKEOUTPUT that chooses between the two. Callers that create outputs probably need to move to MAKEOUTPUT, and the settings file's handling under verify still needs a look. Tests should cover these cases: identical output reports SAME; a one-byte difference, a longer file and a shorter file report CHANGED; no file reports MISSING; an output larger than 64 KiB and spanning several buffer handovers compares correctly; the compared files are left unmodified; a console kept in a file gets its descriptor closed; and PRODUCED matches the total bytes put.